Importing notes from an exported file gives the user no control today. When a note here has different text from the file's copy, there is no way to keep both. A file with very many notes opens every one of them without asking first. Users want a `--as-new` option for the first case and `--allow-many` for the second. The running program should ask before opening a large import.

Today `importNotes` takes only a file path. So the running copy's "import" verb and the offline path both pass just the file, and the user has no way to say how a differing note is treated. Nothing checks the size of an import before it opens every note as a window. I am giving `importNotes` a second argument, a `NoteImport::Choices`, defaulted to empty so existing callers keep their behaviour. The command line builds it from the flags, sends it to the running copy as extra args through `toArgs`, and reads it back with `fromArgs`. Keeping the parsing in one type means the two paths cannot drift apart.

In the header I also add two private helpers. `mayOpenMany` asks the user in the running program before a large import goes ahead. `importedMessage` builds the reply text from the import plan. I include the import header in this file for those types.

Tests should pin down a few things. An import without choices behaves exactly as before. With `--as-new`, a differing note is added beside the original rather than skipped. An import over the limit is refused without `--allow-many`, and the refusal leaves the stored values untouched.